The test suite doesn't build or pass on Windows. The tests set and clear environment variables with POSIX-only calls, and one tool test compares captured output that has CR LF line ends there. The tests should build and run the same way on Windows as on Linux and macOS, so that the Windows build is checked too.

The test-switches test sets its MORIVANE_TEST_* variables with setenv and clears MORIVANE_TEST_FAIL_MAIN_WINDOW with unsetenv. The timezone fixture uses the same calls to pin TZ to JST-9 and restore it afterwards. MSVC's runtime has neither function, so these tests fail to compile there. Qt is already a dependency, and its qputenv and qunsetenv from QtGlobal work on every platform. Using them is simpler than adding #ifdef branches around _putenv_s. Each value goes in as a QByteArray, and the restored TZ is built from saved_tz's c_str(). I still need to check that tzset and std::getenv pick up what qputenv writes on each platform, and that the switch readers in test_switches do too.

The make_release tool test is a separate Windows problem. The tool's text output there ends lines with CR LF, so exact string comparisons break. I'll change \r\n to \n in both captured streams before comparing. The tests should pin down that the switches read as on when built in, read as off when left out, and that a cleared variable reads as unset.